Program names are matched by different rules in different places. The "name in use" check, renaming and the program-filter lookup all ignore case in the full Unicode sense, while duplicating a chosen set of programs matches names its own way. A name can then count as taken in one place and as different in another. Every program lookup should follow one rule: two names are the same when they differ only in ASCII letter case.

Right now `ProgramNameInUse` compares with `QString::compare(..., Qt::CaseInsensitive)`, which folds non-ASCII letters too, so "Ärger" and "äRGER" collide. `Duplicate` builds a `TKeyIndex` from the requested names and asks it `Contains`, and what that index treats as equal still needs a look; it is probably not the same rule. So the check that blocks a duplicate name and the filter that picks programs to copy can disagree. I want one definition, `SameName`, from common/names.h, used in `ProgramNameInUse`. The rename check and the `ProgramSequence` lookup in `ChangeProgramFilter` in the commands code need the same switch.

For `Duplicate` I could compare each program against every requested name with `SameName`, but that is a nested walk. Instead I fill a `QSet` with `AsciiUpper` of each requested name and look up `AsciiUpper(ProgramName)`. That keeps lookups cheap, and a name asked for twice does no harm. `AsciiUpper` must agree exactly with `SameName`. A test should pin down that "spot" and "SPOT" match in both paths while "Ärger" and "äRGER" stay distinct, and that a null list still copies every program.